The integer MOD function can crash the process when called with INT_MIN and -1, because that division traps on the processor. It should raise a catchable out-of-range error instead. A zero divisor should keep reporting division by zero.

Today fn_mod handles NULL arguments first and then converts both arguments to int32. After that it hands everything to checked_mod32 and maps any non-kIntOk result to the 22012 "Division by zero" error. The INT32_MIN % -1 case is the problem. Its quotient does not fit in 32 bits, and on common hardware the remainder instruction traps just as the division does. Whether checked_mod32 guards this, and what status it would return, still needs a look. Even if it reports a failure, the mapping would mislabel it as division by zero.

So I am checking both conditions explicitly before the call. A b of 0 gives 22012 "Division by zero", and a == INT32_MIN with b == -1 gives 22003 "Numeric value out of range". I keep the checked_mod32 error mapping as a backstop. I am choosing to refuse the INT_MIN case rather than return 0, which would be mathematically fine, so that it matches how division of the same operands is treated. A short comment records that reasoning. Tests should cover MOD(INT_MIN, -1) producing 22003, MOD(x, 0) producing 22012, and NULL arguments still giving NULL. They should also confirm that ordinary negative operands, such as INT_MIN with 1, return normally.